The bramquil filter plugin dereferences whatever pointers a host passes. A host that calls the info functions with a null record, destructs a null instance, or sets or gets a parameter through a null instance or null value pointer makes the plugin write through null or read from it. The same happens when it calls update with a null instance or a null input or output frame. Hosts are not always careful, so each entry point should ignore such calls and write or advance nothing. A later call should then behave exactly as if the null call never happened.

Right now every exported entry point assumes its pointers are valid. f0r_get_plugin_info writes name, author and plugin_type straight into info. f0r_get_param_info only rejects indices, using the unsigned(index) >= BRAMQUIL_PARAM_COUNT comparison, which also catches negatives. f0r_destruct frees inst->ring without looking at inst. The set and get parameter functions read and write through param and the instance after only the index check. f0r_update pulls inst->params and starts working on both frames. Any null from a host therefore crashes the plugin.

The fix is a guard at the top of each function that returns before anything is touched. For f0r_get_param_info and the parameter functions I fold the null tests into the existing early-return condition next to the index check, so there is still one exit path. In f0r_destruct and f0r_update I test the cast instance pointer right after the cast. In f0r_update the test also covers inframe and outframe, and it comes before p is taken from inst->params. I prefer this to validating pointers somewhere inside the functions. An early return means a rejected update reads no parameters, captures nothing into the ring and changes nothing else. That matters because of the time handling described in the comment above f0r_update: the next real call has to carry on from the last real one. I extend the existing comments to say that null arguments are ignored, matching what the index comment already says about out-of-range indices.

There are edge cases to handle. f0r_set_param_value with a null param must not fall into the clamping code, which dereferences it. A null instance with a valid value pointer must leave the caller's double alone in both set and get. A null instance passed to f0r_destruct should just return, much as free does with null. The time argument of a rejected update must not count as a "real" time, so a following call behaves as though it never came. The in-place case, where inframe and outframe are one buffer, is not affected.

Other plugins in the project probably need the same guards, and a shared contract test should hold all of them to this. If the plugins export f0r_update2, it probably needs a look too.

A test should do several things. It should call each entry point with null records, instances and value pointers, using indices both inside and outside the table. It should then check that a caller's value stays as it was and that every stored parameter compares bitwise equal to before. It should also run a clip with null-instance and null-frame updates mixed in at assorted times, then check that the output equals a clean run of the same clip and that the output buffers passed in those rejected calls are unchanged.